A job has nowhere to record which project it is, the place, or who shot it, so the printed plan's header has nothing to show. Users want to enter these fields once per job, under "Dati del lavoro...". They should be saved in the job file, come back when the file is reopened, and be cleared by "Nuovo".

Today dati_file_lavoro carries the flags, camera pixels, settings, placement, origin, site drawing, control points, boxes, view and .xyz path, but no header fields. Whatever the commessa gains cannot reach disk or come back from it. I'm adding an intestazione_lavoro member next to punti, and updating the comment on dati_da_commessa, since that function now copies the header from the job as well. I keep it as a separate struct rather than three loose strings. That makes the JSON object "intestazione" map onto it directly, and its defaulted operator== lets the results output skip an empty header. Older files have no "intestazione" key, so the reader has to leave the fields empty instead of refusing the file. Each field is read as text capped at nome_massimo.

Besides this header, the writer's albero, the reader's dati_da_json and probably the code that applies the data back to the commessa all need the new member. A test should pin down that Cancel leaves the job unchanged and OK marks it modified. It should also check that the fields are stored trimmed (the test types " Palazzo Ducale " and expects "Palazzo Ducale" back), that they survive save and reopen, and that "Nuovo" resets them to empty.